The elevation drawing shows end plates only at column-top joints. At rafter splices and ridges (joint types 1 and 2, where two rafters meet and no column stands), the rafters run into nothing. Their plates need drawing where the rafters' ends stop, so the elevation matches the detailed connection.

DrawColumnTopEndPlates currently walks ColumnTopEndPlates() and draws each plate as a rectangle on layer 1, then goes on to the under-chord plates of type 13 posts. Nothing draws the plates at rafter-to-rafter joints. The geometry of those plates belongs beside the column-top plates in the model code, so I am adding SplicePlates() there. It returns the same ColumnTopEndPlate struct: for type 1, one plate of thickness t centred on the node; for type 2, one end plate on each side. Each hangs down the plate length L from (L − h)/2 above the node. It skips nodes that do not have exactly two rafter ends, nodes with a column, and nodes whose record has a zero or negative thickness or length.

Because the struct is shared, the drawing side needs only a second loop with the same DrawRectangle call, on the same layer. That keeps all the end-plate drawing in one function, which is cheaper than adding a separate draw routine and wiring it in at its call site. A test should check that a type 1 ridge gives one centred rectangle and a type 2 gives two rectangles meeting at the node. It should also check that a node with a column present, or with a zero plate length, draws nothing.